Building up a simulated smart-card environment in a test means many separate calls for each reader, its pin-pad features, attribute names, inserted card and scripted keys. Tests should be able to describe the whole setup as a short text, one item per line, and load it in one step. Mistakes in that text should be reported with the offending line.

The header already offers the pieces a setup needs: pinPadReader() for pin-pad features, insertImage for loading a card from an image name or path, and the call log and leak counters for checking afterwards. What is missing is a compact way to put them together. I want a single loadSetup(text) whose format is line-based. "reader NAME" opens a reader, and the lines after it apply to that reader. "pinpad", "system", "vendor", "card" and "keys" configure it, and '#' starts a comment. It should build on the existing calls rather than add a second path into the simulator. I choose a small text format over a struct-based builder because setups can then live in test data and read naturally. Scripted keys need escapes for Enter, Cancel, Backspace and Clear, and a doubled backslash for a literal one.

Errors need care. A malformed line, an unknown keyword, a reader-scoped line before any "reader", or an unknown escape should throw std::invalid_argument naming the line. Image problems should surface as cardsim::ImageError. Tests should pin down comment and blank-line handling and each escape, including the doubled backslash. They should check that attributes land under SCARD_ATTR_DEVICE_SYSTEM_NAME and SCARD_ATTR_VENDOR_NAME, and that the error messages mention the right line.